Several test files each carry their own copy of the same two file helpers. One reads a whole file into a string; it appears as read_file, slurp or read depending on the file. The other lists a directory's entries, sorted and without "." and "..". The copies behave the same but have drifted in naming, and any fix to one has to be made in all of them. Tests that read report output, listings, SVG plots and CSVs should use one shared, consistent way to do this, so the helpers exist once and every test behaves the same way.

Today the command report tests get their file access from the rtest namespace in the report run-support code. They call rtest::read_file to pull in the JSON document, the listing, the HTML page and each SVG plot, and rtest::files_in to check what ended up in the plots directory. The local no_temporary_files helper, which scans a directory for names containing ".tmp-", also calls rtest::files_in. Other suites define the same helpers privately. The replacement-file tests have files_in and slurp, the report JSON tests have read and files_in, and the bad-input CLI tests have read_file. Each is the same ifstream-into-ostringstream read in binary mode, or the same opendir/readdir loop that skips "." and ".." and sorts the result.

The cause is plain duplication. These helpers sit in each file that uses them rather than in one place. The run-support code already relies on the shared module test harness for dmtest::test_settings(), so that harness is a natural home for a shared dmtest::file_text and dmtest::files_in. I am choosing the harness over promoting the rtest versions. rtest is report-specific and pulls in process-running code, and the host file tests and the CLI tests have no reason to depend on that.

In this file the work is mechanical. I include the module harness header and replace every rtest::read_file with dmtest::file_text and every rtest::files_in with dmtest::files_in. That covers the JSON parses, the listing and HTML reads, the SVG reads in the plot label and size test, and the plots-directory listings in the tests for the no-plots case, BY groups, and a missing plots directory being created. The rtest calls for shell, dualmap and fruit_dir stay as they are, because those are really about running the command.

The semantics must carry over exactly, or the assertions quietly change meaning. files_in has to keep sorting its output and dropping "." and "..". The BY-group test compares against the exact ordered list ConfigPlot-1-1.svg through ConfigPlot-1-4.svg, and the other tests compare against a single-element vector or an empty one. file_text has to read in binary mode and return an empty string for a missing file, as the old helpers did. Otherwise the HTML-contains-SVG check and the byte-exact CSV comparison in the CLI test could behave differently. The check that the SVG starts with the svg xmlns prefix, using rfind at position 0, also depends on the bytes arriving unchanged.

Beyond this file, I drop read_file and files_in from rtest's run support and their declarations in its header. I switch fruit_dir, dualmap's log capture and fruit_crossing over to dmtest::file_text. Removing them lets the dirent include go there. In the host files test and the report JSON test I delete the local copies and bring in dmtest::file_text and dmtest::files_in with using-declarations, so their call sites change little. The CLI bad-input test does the same for file_text, while its files_named helper stays local because it filters by prefix. I should still grep for any remaining rtest::read_file or rtest::files_in users elsewhere before deleting those.

No new behaviour needs testing. The existing suites should pass unchanged, and that is the proof that the shared helpers match the old ones. The ordered plots-directory comparisons and the exact-content checks, such as "old", "new", "precious" and the CSV text, are the ones that would catch a difference in sorting or in reading.